The About command in the player window's Apple/Help menu does nothing today. Choosing it should open the About window. Choosing it again while that window is open should bring the same window to the front, not open a second copy. This matters because users expect the About command to work.

Right now _AppleAbout_Action sits with the unwired commands, next to _FilePrint_Action. It just returns true, so the menu item ends the command and shows nothing. The About class already has a single-instance accessor, About::instance, which takes a parent. It probably creates the window or returns the one that is open. So I don't need to keep a pointer in PlayerWnd or build a fresh dialog each time. I call About::instance(this), then show() and activateWindow(). That covers both cases: a window that was just created, and one that is open behind others. Passing this as the parent makes the player window the owner.

I move the action out of the "not wired yet" group and leave _FilePrint_Action there. The test should pin down several things. Triggering AppleAbout shows the window, and its parent is the player window. A second trigger returns the same instance. After close() the window goes away, so a later trigger can open it again from scratch.